Files written with the profile functions leave temporary copies behind when a writer dies before the final rename. Today only this code's own copies, named after the target file, are cleaned up. Earlier versions made their copies with GetTempFileName, named "ini" plus a few hex digits and ".tmp". Those copies can hold full profile contents, passwords included, and they stay in the directory forever. The next write should remove them too, in any letter case. Similar-looking files that are not such copies must be left alone.

RemoveLeftovers builds the search pattern from TemporaryPrefix, the file name plus a dot, so FindFirstFileW only returns names beginning with that prefix. IsTemporaryName then accepts a name only if it is the prefix, exactly 16 hex digits and ".tmp". Copies from the older GetTempFileName approach, such as "ini3F2A.tmp", never match the search, so they are never even considered. Fixing only the name check is not enough. The search must list every "*.tmp" in the directory, and IsTemporaryName has to do all of the filtering.

I'm splitting the hex test into its own IsHex helper so both name forms can share it. The old form is "ini", then 1 to 4 hex digits, then ".tmp", which gives a total length of 8 to 11. Both "ini" and ".tmp" are compared case-insensitively with _wcsnicmp, because GetTempFileName-era names may appear as "INI1.TMP". The hex digits are checked on the middle slice. The existing prefix form stays as it is, a case-sensitive starts_with plus exactly 16 hex digits. Widening the search means more unrelated files pass through the loop. That is fine, because each one still goes through IsTemporaryName. The narrow pattern rejects "ini.tmp" (no digits), "ini12345.tmp" (five digits) and "inixyz.tmp" (not hex). I should also look at whether `directory` always ends with a separator when it is joined with "*.tmp". The existing substr on namePrefix suggests it probably does.

The test should write secret-bearing content into a spread of names and check each one after a single write. The new-style leftover, "ini3F2A.tmp" and "INI1.TMP" must be gone. "zarvoupdater.ini.bak.tmp", another file's prefixed copy, "ini.tmp", "ini12345.tmp" and "inixyz.tmp" must remain.